The contractor estimate's totals section drops the non-deductible removal/protection amount. The deductible comes off the grand total, and when it exceeds the total the final figure stops at zero. That is correct. But removal/protection is not subject to the deductible and should be paid on top. Today it never shows up at all, so the final total understates what is owed.

The totals should print a "Plus Non-Deductible Items" line when that amount is non-zero. It should follow the deductible line, and the final total should include the amount, even when the deductible has already taken everything else to zero.

Today the totals block ends at the deductible. The "Less Deductible Amount" line is followed directly by the final total line, for example "APS FINAL TOTAL". The final total is the grand total minus the deductible, floored at zero. The record's RemovalProtection field is never read, so a claim with removal/protection loses that money from the final figure. The fix is to add the amount after the floor, not before it. Otherwise a deductible larger than the total would swallow it.

Placement matters. The new line must come after the deductible and before the final total, and it prints only when the amount is non-zero, so the line count changes only when it appears. Its label should probably come from a shared helper that takes FloodPolicy into account rather than being hardcoded here; that helper still needs a look. The cover page's recap needs the same treatment, because its line count grows. Its block height should then follow the number of recap lines, and the comments block gives way.

In this test file, kNoExtras has to list RemovalProtection as 0 so that existing cases keep their current output. The A.P.S. case with the deductible above the total ($2,000 against $692.50) is the clearest one to extend. Giving it RemovalProtection of 30 should produce "Plus Non-Deductible Items" at $30.00 and a final total of $30.00 rather than $0.00. The printed row count should go from 6 to 7. That pins down the order of the new line, the flooring before the addition, and the row count. The sibling total-page tests and the end-to-end demo claim need matching expectations too.